When the program is started a second time on a data folder that is already open, the second start shows only the "already running" error and exits. The user plainly wants the window that is already open. The wanted behaviour is that the running instance comes to the front, restored if it was minimized and ready for keys, with any dialog open over it raised as well. The second start then exits quietly. If the running instance cannot be reached, the error should still appear as it does today.

Today main builds a TDataFolderLock and, on any exception, shows TPrompts::Error with the message and returns 1. The lock is the only thing that knows another instance holds the folder, so I can tell this case apart by comparing e.what() with TDataFolderLock::kAlreadyRunning. In that case I ask the running instance, over a per-folder local channel, to show itself. Only when that request succeeds do I return 0. Otherwise the flow falls through to the same error as before, so nothing is lost when the first instance is too old to listen, hung, or the channel fails.

The instance that does get the lock listens on the channel keyed by folder.DataFolder(). Failing to listen is not fatal; a later start just falls back to the error. A request can arrive before TfrmMain is constructed. I start listening early, so I hold the target in a QPointer that stays null until the window exists, and the handler does nothing in that case. The window is about to show itself anyway, so the request needs no answer. Bringing it forward means clearing Qt::WindowMinimized while keeping the other state bits, so a maximized window stays maximized. Then come show, raise and activateWindow. If a modal dialog is up, such as the report preview or printer setup, focusing the main window alone would leave keys blocked. So I also raise and activate QApplication::activeModalWidget() when it is a different widget.

Tests should pin down three things. A second start on a held folder returns 0 and the first instance gets ShowRequested. A start whose lock fails for some other reason still shows the error. And a show request while a modal is open activates the modal.